Every caller of the archive engine that leaves the thread count at its default ends up asking the system for the core count on each read of the engine's settings, which happens once per entry. Callers should not have to work around this themselves. The engine should just avoid the repeated cost.

Right now TPLArchiverState::ThreadsNow calls std::thread::hardware_concurrency whenever threads_ is 0, and that read runs once per entry. Asking the system for the core count reads a file each time, so a large archive pays for it over and over. The KMZ round trip and AnalyseKmz both work around this. Each calls SetThreads with the core count up front, and each needs its own <thread> and <algorithm> includes to do it. That is a workaround repeated in two places, and any other caller that keeps the default still pays the cost. I want to fix it once, inside the engine.

My plan is to cache the answer in a mutable cores_ member that starts at 0. I make it mutable because ThreadsNow is const. When hardware_concurrency returns 0, I clamp it to at least 1, so a 0 result still gives 1. The result stays capped at 64. An explicit threads_ setting still takes priority. Once the engine caches this, I can remove the two SetThreads calls and their includes. A test should check that the default thread count comes out between 1 and 64 and stays the same across repeated reads. It should also check that an explicitly set thread count still wins.